When a label prints, the font and alignment used to draw it are each looked up on their own. They are not read from the same snapshot that decides whether the caption lines need reformatting. The drawing and the formatting can then disagree about which font or alignment is in effect. Print should take both from one consistent read of the label's state.

Today TBRCustomLabel::Print runs the handler, which may change the font or size, and then calls Font() to pick the font. Next it builds a fresh currentFormatInputs() only to compare against m_formattedFrom and decide whether FormatLines() must run. Later it calls effectiveAlignment() again for the drawing. So the font and the alignment are each gathered twice, across three separate calls. If the inputs snapshot computes them differently from Font() or effectiveAlignment(), for example by resolving defaults or a parent font, the lines get wrapped for one font and drawn with another. It is also plain duplicated work.

I'll take currentFormatInputs() once, right after the handler, and use its font and alignment for line height, ascent and placement. I'll compare that same object against m_formattedFrom. Binding the font by const reference is fine because the inputs object lives for the rest of Print. I still need to check that FormatLines() records an equal snapshot, so the comparison stays stable. A test should change the font or alignment in the print handler and check that the wrapping and the drawing both use the new values.